Encoders can now be reached over UDP or a serial line, and they can be set to confirm each command with a reply. The status output and the metrics still show every encoder as if it were plain TCP. They also say nothing about confirmation or about how many commands an encoder has refused. Operators need to see the transport, whether confirmation is on, and the refusal count. Encoders that use plain TCP without confirmation should still read exactly as they do today.

takeSnapshot copies each configured encoder into an EncoderState: errors in a row, enabled, suspended and so on. renderJson and renderMetrics work only from that snapshot. The Encoder struct now carries transport, replyOk and a refused counter. The snapshot copies none of them, so a UDP or serial encoder looks the same as a TCP one in the output. A confirming encoder's refusals are counted but not visible anywhere. I'll add transport (as a string: "udp", "serial", otherwise "tcp"), confirms (true when replyOk is not empty) and refused to EncoderState, and fill them in takeSnapshot. EncoderState's declaration sits in a header that still needs those fields added.

In the JSON, I'll write the fields only when they carry information. "transport" appears only when it isn't tcp. "confirms":true and "refused" appear only when the encoder confirms. That keeps the output for existing TCP setups without confirmation byte-for-byte the same, which matters for anything that already parses it. Metrics are different: every family must have a value for every encoder, so I'll add varnok_encoder_confirms (0 or 1) and varnok_encoder_commands_refused as per-encoder gauges. The refused count only goes up, but every entry in this table is emitted as a gauge, so I'll keep it consistent with the rest.

Tests should check three things. A plain TCP encoder's JSON has no transport, confirms or refused keys. A serial encoder shows "transport":"serial". A confirming encoder shows its refused count. In the metrics, both new families should appear for every encoder, including 0 for encoders that do not confirm.